On Recalbox, setup installs a user script that EmulationStation runs for each event, but the host service is not started there at boot. Recalbox should get the host service running from the share partition instead, following EmulationStation's events itself. The old per-event scripts should be retired so no event gets named twice.

Today the Recalbox layout installs one hook under /recalbox/share/userscripts, named tavimoro[rungame,endgame,...,sleep,wakeup].sh. Recalbox runs it for each bracketed event. The host-setup test checks for exactly that file when it sets up and removes /recalbox. Recalbox's EmulationStation already publishes its events on Recalbox's own MQTT broker, which the host service can follow. I am adding MQTT and RetroArch parts to the service for that. So the better hook is the service itself, started from /recalbox/share/system/custom.sh, which S99custom runs with start and stop. I am not keeping the user script alongside it, because both would name every event.

The layout change has knock-on work. The Batocera service hook moves to a shared "service/tavimoro" source. The long user-script name joins the retired list, next to the older three-event name. custom.sh is installed with the extra true flag; its exact meaning still needs a look. In this test, setting up /recalbox should now produce only custom.sh, and removing it should take that back out. The frontend hook test still exercises the user script, for owners who run no service, so it now takes the script from its hook source, recalbox/tavimoro[...].sh, rather than from an installed path.